Checking many short texts one at a time, such as the one-record-per-line input of the new JSON Lines mode or paragraphs of a large corpus checked separately, is slower than it should be. The shared marking pass over the patterns costs more to set up than it saves on short texts. Short texts should be checked faster, and they must still give exactly the same findings as before.

Today `RegexSet::find_all` runs `Regex::mark_starts` over a group's patterns whenever it reaches a grouped entry. That pass builds the group's nibble tables and byte-wise ends before any marking happens. On a short text that setup is most of the work, so searching each pattern alone is cheaper. I want a length threshold, `kMarkMinText` of 4096 bytes. Below it, `have_marks` stays false and every entry falls back to its own `find_all`. I prefer this to making the marking setup cheaper or caching it across texts, because those fixes belong inside `mark_starts`. The gate is one condition at the call site and leaves the marked path untouched for long texts. It needs a comment saying why the bound exists.

The risk is that the two paths could quietly disagree. So the test should run the embedded rules over texts of four sizes: the sample alone, 4095 bytes (just under the bound), 4096 bytes (exactly on it, since the check is `>=`), and 20000 bytes. At each size the engine's findings must equal what each rule's compiled pattern finds on its own, with the same fixes expanded. It should skip patterns that fail to compile, as the engine does. It should also require more than size/100 findings, so the comparison is not trivially empty.